Finding the lowest modes of a barrel is the slow step in a design sweep. Every design pays for repeated block subspace iterations, and on fine meshes that cost adds up. The rigid motions also come out of the iteration only approximately, when they ought to be exact with frequency zero. I want the lowest eigenpairs found faster, with the rigid modes returned exactly, first, and with value 0. The caller says how many rigid modes there are. The guarantee must stay: no mode may be missed, and the call still throws when the search cannot settle.

Today `lowest_eigenpairs` factors K - sigma M once, with sigma set just below zero on the barrel's own stiffness scale. It then runs subspace iteration on a block of min(n, count + 3) vectors. Each pass multiplies every column by M, solves with the shifted factors, M-normalises, forms the projected K and Gram matrices, solves them by Jacobi rotations and rebuilds the block from the Ritz vectors. That repeats until the wanted values stop changing, and the header describes a final inertia check of K - mu M. Rigid motions are just more columns in the block and converge like any other mode. The block solves over many passes are the cost, and a rigid mode's zero is reached only to the iteration's accuracy.

My plan is to try Lanczos first on (K - sigma M)^-1 M in the M inner product. One solve per step builds a Krylov basis, and far fewer solves than a block iteration should settle the lowest modes. I keep every new vector M-orthogonal to all earlier ones, two passes of Gram-Schmidt, so there are no ghost copies. Alongside that I deflate the rigid motions exactly. Those motions are the rigid unknowns' directions that the border's corner of K leaves unheld, M-orthonormalised. If count reaches `k.rigid`, all rigid unit directions are used. Otherwise the corner has rank one, and I take the single null vector (-b, a) or (d, -b), whichever is better conditioned. These motions are returned with value 0.0, which is what the header will promise.

The tridiagonal problem needs a solver, and I write implicit QL with Wilkinson's shift that returns false if it fails to converge. The largest eigenvalues of the shift-invert operator map to the lowest modes. The residual of each wanted pair is |beta times the last component of its vector|, and a pair is settled once that is at most 1e-11 of its value. When the pairs are not settled I extend by two more steps, up to n - rigid. If beta collapses, meaning an invariant subspace, I restart from a fresh random vector orthogonalised against the basis. The final values come from Rayleigh quotients with K and M directly, not from the shifted tridiagonal values, so modes on soft springs keep their relative accuracy.

I am not replacing subspace iteration, because Lanczos can fail. The QL solver may not converge, the residuals may never settle, a value may not be finite, or wanted may fall outside 1..n - rigid. In every such case `lanczos` returns nothing. Even when it does return pairs, I factor K - mu M just above the last value and accept only if the inertia count equals count. If not, the old subspace iteration runs as the fallback. I move it into its own function, which takes the already-factored `shifted`, so the factorisation is not repeated.

While working in it I stop recomputing M x for the block. M times the Ritz vectors is the same combination of the normalised M y columns. That means scaling `mx` by the norm along with `y` and rebuilding `mxx`, then recomputing it only after the block grows. This changes rounding slightly, so I loosen the early tolerance from 1e-12 to 1e-11. The extra `rigid` argument changes the signature, and every caller will need to pass the rigid count, which probably comes from the model's border.

Tests should check these behaviours:
- Rigid modes come first with exactly zero value and are M-orthonormal.
- The elastic values agree with the subspace-iteration path to around 1e-9 relative.
- Eigenvectors are M-orthonormal.
- A rank-one corner with count below `k.rigid` still yields one exact motion.
- count equal to n still works through whichever path succeeds.
- count > n still throws the same message.